Colour conversions built from an image's embedded profile, or from a PNG's gamma and chromaticities, cost work that callers cannot limit or account for today. A caller decoding many images needs to pass a shared budget that each conversion draws its cost from. Callers that give no budget should keep today's behaviour.

Today ImageDecoder::decode takes only the bytes and an optional SizeCheck. It sniffs the format and hands off to decodePNG, decodeJPEG or decodeWebP. Each of those builds an ImageColorProfile through ImageColorProfile::fromICC (PNG also uses its sRGB chunk, gamma and chromaticities) without anything the cost could be charged to. I am threading a pointer to a ColorConversionAllowance through every layer: both public decode overloads, the three private format decoders, and the per-format colourProfileOf helpers, down to fromICC. The header defaults it to nullptr, so existing callers compile and behave as before. A forward declaration is enough there. fromICC probably needs the matching parameter, which I still have to check.

I use a pointer rather than a reference so that "no allowance" is simply nullptr. The string_view overload just forwards. In this file that means adding the parameter and passing it along in every switch branch. Tests should show that decoding a profiled PNG, JPEG and WebP with an allowance draws on it, that a null allowance converts exactly as today, and that an exhausted allowance leaves sRGB with a decoding warning.